The PAM sandbox helpers do not follow the formatting the rest of the tree is moving to. Short functions such as the conversation callback and the module-path getters sit on one line, and single-statement for loops keep their body on the loop line. A formatter run over the project would flag or rewrite these spots. I want this file brought in line so that formatting checks come back clean, later changes show only real edits, and no behaviour changes.

Right now several helpers have their whole body on one line. These are refuseConversation, which just returns PAM_CONV_ERR, and tarvoModule and passcheckModule, which return PAM_TARVO_MODULE and PAM_PASSCHECK_MODULE. Two loops also put their statement on the for line: the one in writeService that writes each service line, and the one in authenticate that appends each tarvo option. None of this is wrong in behaviour. It just does not match the layout the formatter produces under the style the project is adopting, which gives short function bodies their own lines and puts a loop's body on the next line.

I will let the formatter rewrite the file rather than tidy it by hand or fence the one-liners off from formatting. That way the result is exactly what later runs will produce, and nobody has to keep exceptions in step. The same pass probably touches the sandbox header, where the Outcome member comments get aligned and the authenticate declaration wraps, and the demo and bench sources, which show the same loop and lambda splitting.

The change must stay purely layout. The split loops still have exactly one statement and no braces are added, so what they do is unchanged. The single-line `if (!file) throw` in writeService stays as it is under the formatter's settings. No logic or strings move. There is nothing new for a test to pin down: the existing sandbox tests should pass unchanged, and a formatter check on the file should report no differences.